Forms with a window frame are not centred correctly on every window manager. Before the first showing we ask the window manager how big its frame will be. Metacity then draws a caption a little taller than it said it would. KWin never answers the question and only frames the window once it is on screen. On both, the window ends up off centre. A form should sit centred as the user sees it, frame included, whichever window manager is running.

Today frameExtentsBeforeShowing sends _NET_REQUEST_FRAME_EXTENTS and returns a plain QMargins. A null value stands for "no answer", and the form then falls back to Qt's frameMargins. Two problems come from this. A null value cannot tell "no frame" apart from "unknown". And a window manager that does not support the request makes us wait out the timeout for nothing. I am changing it to return std::optional. It also checks _NET_SUPPORTED first, so that KWin returns std::nullopt at once.

I am also adding frameExtents, which reads the real _NET_FRAME_EXTENTS property once the window is framed. The form can then centre again on its first paint. When the property does not exist yet, as under KWin, the form needs a way to learn when it appears. The header gets a FrameWatch, a QAbstractNativeEventFilter that holds the window id, the extents atom and a callback. It fires once, when the property is next set, and it stops watching when destroyed. That way it cannot outlive the form's callback.

A test should pin down several cases: a bsNone form never installs a watch; an unchanged frame causes no second move; and a changed frame moves the client area to the new centre.